An opened file keeps every HDU header in memory for as long as it is open, and that storage costs more than it should. A header's bytes are reserved with room for the END card and the block fill, which are never stored. For a plain file, the header blocks are first read into a growing buffer and then copied again into the header, so each header's cards exist twice. Headers should be held once, in storage of exactly their size. Parsing must give the same cards, layout, consumed length and errors as today. Blank fill cards should also be cheaper to check.

Today `Header::parse` calls `end_block_guess` to size its storage. That function scans from `start` for the first image beginning "END" in any letter case and returns the padded length through that block. The guess therefore covers the END card and the whole fill, and the header never keeps either, so every parsed header carries that slack in its capacity. The walk then appends each card before END into `bytes` and indexes it into the `Layout`. For a plain file, the reader in the file scanner starts a buffer at two blocks and grows it block by block up to END. It then hands that buffer to the parser, which copies the cards a second time.

The slack matters because an opened file holds many headers, and the unused capacity can cost as much as the cards themselves. I want two things: a guess that reserves exactly what will be kept, and a way for the parser to take over blocks it is given instead of copying from them. I will replace the guess with `cards_guess`. It returns the byte count from `start` to the first image that could be END, or to the end of the buffer when there is none. It stays a guess for reserving and is never used as a bound.

To avoid two copies of the block walk, I will move it into a template, `read_blocks`, which takes a keep callback. It does every check, and for each kept card it passes the image, its position counted from `start`, and its head. It returns the bytes consumed. `parse` keeps copying through its callback, as it does now. The new `parse_owned(Bytes, lenient)` takes ownership of the blocks and only indexes the layout into them in place. That works because the cards before END lead the blocks, so a card's running position is also its offset in the blocks. Afterwards it copies END and the fill, up to `consumed`, into a separate `rest` and erases everything after the last kept card. The header then owns the original storage and nothing is copied. I will also add `take_bytes() &&`, which drops the layout and moves the bytes out, so a caller can put the blocks back together.

Some edge cases need care. When `start` is beyond the buffer, `parse` must skip the reserve step and let `read_blocks` report the same "header start beyond end of buffer" error. An empty buffer, a buffer with no END, a case where END is followed by junk, NUL fill, and trailing bytes past the END block must all fail or succeed exactly as `parse` does. In the successful cases, `rest` must stop at `consumed`, so any trailing bytes are dropped.

`all_blank` runs on every fill card of every parse, and it currently compares byte by byte with `std::all_of`. I will replace that with one `memcmp` against a constant blank card. This version also requires the size to be `kCardLen`, which images here probably always are.

On the file side, reading should first measure the header's length (only images starting "END" need `card_kind`), then read exactly that many bytes into storage reserved to that size, and pass them to `parse_owned`. Tests should check that `parse_owned` matches `parse` in bytes, spans, occurrences and error messages. They should also check that the header's data pointer is the storage that was passed in, that the header's size plus the rest equals consumed, and that `take_bytes` leaves an empty header with nothing to look up. At file level, each stored header should have capacity equal to its size, both with and without gzip.